The fingerprint tests change the process-wide fingerprint when they call compute_fingerprint, and each test has to save and restore it by hand. Only some tests do. Any test in the suite that forgets, or fails before its restore runs, leaves a changed global behind for later tests. Every fingerprint test should get the global fingerprint back to its prior value automatically. The topology tests repeat the same load sequence and should be tidied in the same way.

Right now UnreadableExecutableHashesAsEmptyInput and OwnExecutableIsStable each copy g_fingerprint into a local buffer, call compute_fingerprint, then copy it back before the assertions. That works only while every test remembers to do it. In OwnExecutableIsStable the restore sits after both computes, and any future ASSERT placed before it would return early and skip it. I'll move the save into the fixture's SetUp and the restore into TearDown, using a member buffer sized by sizeof g_fingerprint. gtest runs TearDown even after a fatal assertion failure, so the restore always happens and no test has to think about it. The order matters: SetUp calls MachineFixture::SetUp first and then snapshots. TearDown restores first and then calls MachineFixture::TearDown, so the base teardown sees the original value. The hand-written copies in the two tests then go away, and their assertions on the captured strings stay as they are.

The topology tests have a similar repeated pattern: reset_machine, use_fixture, set_online, read_topology. I'll fold that into a static load helper on TopologyTest. Calling reset_machine in every path also makes single-fixture tests start clean, the same as the table-driven loop. Nothing about the expected values changes. The existing tests should still pass unchanged, and each one should now leave g_fingerprint as it found it.